The GUI can produce a commissioning report for a meter, but the command-line poller cannot. A technician who works from a script, or on a headless box with no display, has no way to read a meter once and come away with the report as a PDF. The poller should have a mode that takes a report file name and some free-text details: the site, the feeder or panel, the technician, notes, and paper size A4 or Letter. It should write the report. If any block goes unanswered, the report should say so and the exit status should show it, so scripts can catch an incomplete report.

Today ParsePollArguments knows a handful of modes besides plain polling. There is listing the ports, scanning, and the configuration actions: save, compare and apply. Each mode is picked by its own option and returns early with a filled PollOptions. None of them produces a commissioning report. The report logic exists on the GUI side, behind a form that collects site, feeder, technician, notes and paper. I want the poller to offer the same thing as one more early-returning mode. That keeps the parsing structure uniform and keeps main's dispatch a simple chain of checks.

I'll add a --report option that takes a file. I'll also add --site, --feeder, --technician and --notes as plain text, and --paper with default "a4". These mirror the GUI form's fields, so the two paths describe a report the same way. Paper is lower-cased and must be "a4" or "letter". It is stored as the bool letterPaper, since PollOptions has only two sizes to express. I'm reusing the existing --model option rather than inventing a report-specific one. Its default is 7300, and it gets the same check as in the config path, 7100 or 7300. It is stored prefixed with "QETRA " because the report prints the model name.

The report mode comes before the config-action block, so --report wins over a stray --save-config. Its validation rejects three things: an empty file name, any positional message ("--report takes no message"), and a bad paper or model. On the first error it returns with result.error set, which is the same convention as the other modes. One behavioural choice is the interval. The report reads each block once, so pacing between requests only slows it down. When --interval was not given explicitly I set it to 0, and the help text says so. An explicit interval still wins, for slow meters or links.

The exit code is a contract scripts will rely on, so the usage text at the top of the file states it. The mode exits 3 when a block did not answer, and the report shows "not read" in that block's place. The exit code itself is decided in the run code, not here. I'm only documenting it alongside the other modes' descriptions.

Elsewhere, PollOptions needs reportFile, the four text fields and letterPaper. main has to route to the report runner before the config check. Painting the PDF needs fonts, so main must start a QGuiApplication for report runs, offscreen when QT_QPA_PLATFORM is unset. It has to detect --report from argv before the application exists, including the "--report=" form. The usage string gains a report line. The simulator gets a --silent-block option so a test can leave one block unanswered.

Tests should pin down several things. A plain --report file.pdf yields a4, model "QETRA 7300" and interval 0. An explicit --interval survives. --paper LETTER is accepted case-insensitively. --paper b5, a positional message and --model 7200 each produce their error text. An end-to-end run against the simulator with one silent block should exit 3 and still write the file.